The printer dialog reports its chosen printer type, and tracks whether it is creating, modifying or only showing a printer, as one-letter strings. A mistyped or unexpected letter still compiles and misbehaves silently. Type and mode should be typed values, with "no type" made explicit.

Today `tipo()` returns a QString holding "W", "D" or "F", and `modo_` holds "N", "M" or an empty string while the dialog only shows a printer. Every caller has to compare against literals, and an empty string stands for two things: no type and no mode. I will return `std::optional<TipoImpresora>` from `tipo()`, so that "no type chosen" is an empty optional rather than a blank string. `modo_` becomes a `Modo` defaulting to `Modo::Ninguno`. The header needs `<optional>`.

`Procesar` keeps its QString code because it is an override of a shared interface whose codes ("N", "M", "E", "5") come from outside. So I translate at that boundary instead of spreading letters inward. The stored fiscal printer ("F") still needs its own type value. The comment on `tipo()` still lists the letters and should be reworded. Every comparison of `tipo()` or `modo_` with literals in the implementation, and in any caller, must move to the enums.

Tests should pin down these cases:
- each selection yields the matching type;
- no selection yields nullopt;
- `editando()` is true after "N" or "M";
- `editando()` is false once the mode is back to Ninguno.